The public headers are mixed in with library-internal ones, so a consumer's include paths can reach internals, and public includes carry no project prefix. Public headers should be included as "ledgerkit/…". The user-name, token and password-hash helpers should sit with security rather than common.

This header defines the IUser column set. It pulls in ColumnWidths through the bare "entities/ColumnWidths.h" path. Its UserKey comment sends readers to common/UserNames.h for the matching form of names. ColumnWidths is a public header, so it should be reached as "ledgerkit/entities/ColumnWidths.h", the same way other public entity headers are being included. The matching-form helper belongs with security now, so the comment has to say security/UserNames.h or it will point at a path that no longer exists.

I am leaving "common/Catalog.h" as it is. It is library-internal, like Command, RowWrite and entities/Catalog, which keep their short paths elsewhere. The comment change is documentation only and does not touch the UserKey width or any column. The build is the real test. Every translation unit that includes this header has to compile with the new paths, and I still need to search the rest of the tree for any stale common/UserNames.h or common/PasswordHash.h reference.